The text stats report shows reception counts and ALSA state, but nothing on how each listed flow actually plays out. Operators cannot see the playout delay in use, how widely packet lateness spreads, or how many packets were played reordered or concealed. The report should show these for every listed flow so that playout problems can be diagnosed.

The pretty stats printer builds its report from print_streams, print_mixouts and print_alsa. The echo-canceller line comes last, and only once a canceller runs or a frame came late. The receive path is gaining a reorder window and concealment, so each flow's first endpoint now carries playout.delay, playout.spread, rx_reordered and rx_concealed. None of these reaches the report yet. I'll add a playout section after the ALSA lines, gated by the same flow_listed check the other per-flow sections probably use, with a header and one row per listed flow: the index, delay, spread, reordered and concealed. The counters go through the existing counter() helper.

Before its first packet a flow has no delay, so I print "-" when delay is not positive rather than a misleading 0. Placing the section last means the echo-canceller line is no longer at the end of the report. The tests that check for it at the end must instead look for it between the ALSA line and the playout header. The golden report gains the exact column layout: a flow with full values, an idle one showing "-" and zeros, and one with delay and spread but no reordering. stats_reset must also clear the new counters.